The window benchmark times a combine from the click on "Combine Images..." to the "Finish combining image files !" box. It says nothing about whether the window stays responsive while that runs. The combine is moving off the window's thread, so what matters now is how long the window's event loop goes without running. The benchmark should report, for each window run, the longest stall of the event loop during the combine. It should also give a summary across runs and compare it with a goal of under 100 ms, so a regression in responsiveness shows up next to the timings.

Today `RunWindow` builds a fresh window, shows and paints it, arms the `BoxAnswerer`, clicks the button and waits for the end box. It returns only the elapsed time. Its comment still says the command runs inside the click, which was true when the writer called `processEvents()` through its window. The test files are moving to a `CombineFeedback`/`CombineRecorder` model and the window test now drives `CombineIn(window)`, so the job probably runs on another thread now. The comment should say that instead. Wall time alone cannot show whether the event loop keeps turning.

To measure a stall, I want something that runs on the event loop itself: a timer due every millisecond, with a record of the largest gap between its firings. I'll put that in a small `StallMeter` helper in the bench namespace, next to `BoxAnswerer` and `Median`. Its `start()` goes just before the click and its `stop(end)` returns the longest gap in milliseconds. I could instead sample from another thread or hook a native event filter. Neither would measure what a user feels, which is the loop failing to return, and a timer does exactly that.

The endpoint needs care. Making and showing the end box is modal work that is not part of the combine, and measuring past it would charge its own cost to the combine. So I stop the meter at `answerer.endShownAt`, falling back to `Clock::now()` if no box was seen. A run that fails still records a stall value, since the value is pushed before the `failed()` check, and that is fine for a maximum. The number also depends on the resolution of the stop time; the meter should probably count the gap from the last firing up to the stop time, so a stall that is still running at the end is counted.

`RunWindow` gains an output vector `stallMs`, which `Main` owns and passes through the "window" series lambda. Each run prints its own longest stall. The summary then prints the maximum over all runs and the median of the per-run maxima, next to the 100 ms goal. It is guarded by `!stallMs.empty()` so that a run with no window series prints nothing odd. `std::max_element` needs `<algorithm>`, which I should confirm is already included. The file header also needs a line describing the new measurement.

This is a benchmark, so it only reports and does not assert. I leave `failed` untouched and do not fail on exceeding 100 ms, because timings under xvfb vary. What the test side pins down belongs elsewhere: the window tests check that the combine reaches its end box through the window's own event loop. The stall numbers are for people reading bench output.